While a print job is running, the user can still reach Printer Setup and Print. Those nested commands are already refused, but nothing checks that choices made in the dialogs mid-job stay out of the running job. Picking Landscape or three copies could, for example, change the printer the job is still sending pages to. We need a regression test showing that such changes never reach the job's printer. The job should finish on portrait paper with one copy, with every line of the text present and in order.

The existing test, DialogsConfirmedDuringAJobAreRefused, starts a nested Print of another buffer from inside betweenPages. It checks the page count, that line 300 is present, and that the other text is absent. It never tries to change anything in a dialog, so it would not notice if a dialog shown mid-job altered the printer. Whether that can happen depends on when the commands refuse. The refusal has to come before either dialog is built or shown, because a dialog holding the live printer could write into it.

The set-up dialog is the tricky case. QPageSetupDialog hands its choices to the printer when its own modal run ends accepted. A stub that only returns true would never exercise that path. So answerSetup has to really call exec(). A zero-delay QTimer queued on the dialog looks up the radio button named "landscape", clicks it, and accepts. I wrap the lookup in an EXPECT_NE so a renamed widget shows up as a failure rather than a crash. For the print dialog, showing it, setting the copies spin box to 3 through Copies() and accepting is enough. Both replacements are installed only on the first pause, so later pages run undisturbed.

The test then pins down several things. Both nested calls report kPrintingInProgressMessage. The printDialogs count stays at 1 (the outer job's own dialog) and setupDialogs stays at 0, which shows the refusal came before any dialog. Printer()->pageLayout().orientation() is still Portrait and copyCount() is still 1. In the PDF, the "Page size" field still begins with "595 x 842", and the page count equals pauses + 1. That last check also confirms the output is a single job with no extra copies or pages.

I also want to prove that no line went missing or moved while the nested commands ran. Plain contains() checks cannot show that. I will add a small helper that walks the PDF text. For each i from 1 to the line count, it searches for "line i of the listing" starting one character after where the previous match began. It returns the number of the first line not found that way, or -1 when all lines appear in order. The trailing " of the listing" keeps "line 3" from matching inside "line 30". This ordering check probably matters more now that page layout is being reworked to format in pieces, where a page boundary could drop or repeat text.

The new test needs QRadioButton and QTimer included. Everything else it uses (Confirm, Copies, PrinterError, PdfInfoField, LongText) should already exist in the fixture or its helpers, though I will confirm PdfInfoField is reachable from this test file. No production behaviour is meant to change for this test. If it fails, the fix belongs in the commands' in-progress guard, not in the test.